When a project's control file is opened and one of its values is damaged, project selection currently goes ahead and silently repairs the values with defaults. The user never finds out which file was damaged, and never gets to decide whether losing the controls and design stages is acceptable. Selection should name the damaged file and its first damaged value, then ask whether to replace the damaged values with defaults, and refuse the project if the answer is no. Batch callers and tests also need a way to answer that question without a dialog box.

Today, `Acceptance::Run` calls `LoadControl(p_, empty)` with nothing else. For a control file that already holds records, that goes through `loadExisting`. That in turn goes to `specs::LoadDesignCriteria`, which repairs whatever set it reads and writes back the records it touched. Nowhere in this path does anyone ask before damaged values are overwritten. The loading side is getting a `specs::RepairConsent` parameter that is threaded from `LoadControl` through `loadExisting` into `LoadDesignCriteria`. That parameter is called with a damage description. This file has to supply it.

I'll give `Acceptance` a reference to a `RepairConsent` and hand `LoadControl` a lambda. If a consent was injected (the `repairConsent_` member on `ProjectSelection`), the lambda defers to it. Otherwise it shows a yes/no box through `s_.ui.askYesNo`: the damage text, then a fixed question saying the controls and design stages will have to be redone, under a caption naming a damaged file. An 'S' answer counts as yes. Both strings go through `cp` like the other messages here. I could ask inside the loader instead, but the loader has no session or UI, so the decision belongs here. Keeping the injectable path means batch runs and tests can answer without a dialog. When the answer is no, the load probably fails and `Run` refuses with `p_.error`, as it does with any other load failure. I still need to check what error text the loader sets in that case.

`kNewProjectName` is now declared in the project header, so I'll delete the local copy to avoid an ambiguity. Tests should cover a damaged control file with consent given, where it repairs and proceeds. They should also cover consent refused, where the project is refused and the file is left untouched. A clean file should never call the consent at all.